The startup benchmark program reports its resident memory in KiB by reading /proc/self/status. On Windows that file does not exist, so the memory figure probably comes out as a failure value. Windows runs need a real memory number, the process's working set, so their startup footprint can be compared with the other builds.

Today residentKiB opens /proc/self/status with QFile and returns -1 if the open fails or no matching line turns up. That source is Linux-only, so on Windows the measurement never works, even though the rest of the probe (paint, flush, print the clock, exit) works there too. The closest Windows counterpart to resident memory is the working set, which the process-memory-info call returns as a byte count. I can divide it by 1024 to keep the output unit in KiB.

I'll put a Q_OS_WIN branch around a second residentKiB and keep the /proc reader unchanged in the else branch, so other platforms behave exactly as now. psapi.h needs windows.h included first, so I'll note that next to the includes so nobody reorders them. I'll call the K32-prefixed function, which probably means no extra psapi library is needed at link time, though the build files still need a look. If the call fails I'll return -1, as the Linux path does. I'll also update the header comment to say that Windows reports the working set. A test should check that a Windows run prints a positive KiB value and that Linux output is unchanged.